Exporting a full run to a spreadsheet freezes the window. Before the first cell is written, every record row of the sheet is built in memory at once, on the window's thread. For a run of millions of records this is one long stall and hundreds of megabytes held at the same time. The Stopped search in column K also decodes every line after the header just to look for one ASCII word. The export should stay responsive, with each step short and memory low, and the rows written must stay correct even if the window's table is reloaded mid-export.

Right now `planifie_tableur` does everything at once. It fills `p.bloc` with one `QList<ValeurCellule>` of `nb_colonnes` values for every record, up to `min(nb_enreg, taille(), enreg_max)`, and only then returns. `exporte_tableur` then writes that block in slices of `rangs_par_appel` and blanks each slice after writing it, because the comment there admits the full plan is hundreds of megabytes. The whole conversion is paid up front on the window's thread, and the peak memory is the full block. Separately, `planifie_colonne_K` calls `d.lignes[i].contains("Stopped")`, which decodes each line into a QString just to test it.

My plan is to keep the plan cheap to build and make the rows on demand. `PlanTableur` will hold its own copy of the first n records, taken with `d.tableau->debut(n)`, and the `virgule` flag. A `rangs(debut, n)` call produces only the requested slice, and `nb_rangs()` gives the count. The alternative is to keep `bloc` but fill it lazily behind a pointer to the caller's table. That would leave the plan tied to a table the window can reload while the export is still writing, so the plan owns a copy instead. The header cells still go into `cellules` eagerly, since there are few of them. For column K I'll test the raw bytes with `octets_ligne(i)`. ASCII encodes to itself in the encodings a target file is read in, so no decoding is needed. That means moving `contient_arret` out of the parser's anonymous namespace and declaring it in `remplit_tableau.h`.

On edge cases, n is clamped to [0, enreg_max]. With no table or no records, n is 0, the plan holds an empty `Tableau`, and cell (1,9) is not written, so the workbook keeps its record number as before. `rangs` clamps the count to what remains after `debut`, never below 0, so a slice cut at the last row comes back short rather than reading past the end. Rows are numbered from `debut + 1`, matching `valeur`'s 1-based indexing.

Several callers use the old block and need updating: `exporte_tableur` has to loop over `nb_rangs()` and `rangs()` and drop the blanking trick, the fuzzer needs the same change, the plan tests need it too, and the benchmark needs to build its own materialised plan for the write timings. Tests should pin down that cell (1,9) reads 6000 and `nb_rangs()` is 6000. They should check that rows are still correct after the source table is emptied, that `rangs(5998, 10)` returns 2 rows whose last starts with 6000, and that an empty run gives `nb_rangs()` of 0 and no (1,9) cell. A benchmark on 3 000 000 records should time the plan and the longest 10 000-row call.